Journal answers are now decoded with their question codes kept as views or short fixed-size codes rather than owned strings, yet the review history still accepts only std::string codes. Callers would have to allocate a string for every answer just to record it. It should accept such codes directly.

At present TReviewHistory::Wrong and Right take a const std::string&. Wrong uses the code with operator[] on questions_ to reset the question: it sets Open, clears RightRun, and records the current row and position. Right looks the code up with find. It returns early when the question is unknown or already closed, and closes it once RightRun reaches 2. The decoder now hands out codes as short fixed-size codes copied from the field, and the item index already takes string_view. A string parameter here would force each caller to build a std::string only to pass it in.

I'll change both signatures to std::string_view and build the std::string inside. Wrong needs an owned key anyway when it inserts. For Right, heterogeneous lookup would avoid the copy, but that depends on how questions_ is declared, and that still needs a look. Converting keeps the map type as it is. The header declarations must change with these, and so must any caller that relies on the string overloads. A test should check three things: a Wrong followed by two Rights closes a question, a Right on an unknown code does nothing, and a view taken from the middle of a larger buffer finds the same entry.